Labels bound to host controls pick up their caption, but not the font colour the host sets on the control, so they always draw in the default text colour. The Qt label should show the control's font colour, matching how the host intends it to look.

Today `apply` pushes enabled, visible and caption-or-text onto the widget. For a `QLabel` it only calls `setText` with the caption, so whatever `c.fontColor()` holds on the `hostlib::Control` never reaches the screen. The fix belongs in the same `QLabel` branch. I take a copy of the label's current palette, set its `WindowText` role to the control's colour, and then set the palette back on the label. Working from a copy keeps every other role as it was. I'm choosing the palette over a style sheet because style sheets override palettes and can conflict with application styling. The colour is converted with `QColor(QRgb(...))`. That probably assumes `fontColor()` returns a packed RGB value. The conversion in `QColor` ignores the alpha byte, so a colour stored with zero alpha still comes out opaque.

The label colour is applied on every `apply` call, just like the caption, so a colour change on the control should refresh it. That assumes `bind` calls `apply` again when the control changes, which still needs a look. The comment on `bind` in the header should list a label's font colour among the properties it carries over. A test should bind a label, set a font colour on the control, and check the label's `WindowText` palette colour. It should then change the colour and confirm the label follows, with the caption still correct.